The controller has to know every settings page by hand. Reading or writing a page goes through a central routine table. "Write all" skips the flags and history pages by comparing their object names, and pages take the whole controller. Each page should instead declare its own read, write, commands and write-all participation. Then adding a page doesn't mean editing the controller, and pages can be tested against a scripted session.

Right now TController::ExchangePage calls RunPageRoutine, which dispatches on the concrete page type. WriteAllPages uses a local SkippedOnWriteAll that matches "formFlags" and "formHistory" by objectName, which is brittle. Pages like TformEvents and TformFlags still expose overloads that take TController&, next to the TPageContext ones. That ties page headers to the controller header. TPageContext is a struct of std::function members built by FromController. I'll move the session-facing contract into its own header. The worker-side hooks will be virtuals on that interface, with TPageContext reworked so the controller subclasses it (mark label, memo, cancelled, link). This is better than keeping a type switch in the controller: the base page becomes the single point where defaults live.

So TformIncl inherits the new session-page interface. By default it does nothing: Read and Write are empty, it owns no command, it is written by write-all, and PageObject returns this. That last one replaces the static_cast used for the "Show" message. TformFlags opts out of write-all, and probably the history page does too, which still needs a look. Each page overrides Read/Write to forward to its existing routine, except that TformFlags overrides only Read. Tests should check that write-all skips flags, that a page-less command returns false, and that defaults are no-ops.